The installation check command has two gaps. When the documents root cannot be reached, for example a removable stick that is not plugged in or a file sitting where the folder should be, the check ends on an unhandled error. When the language database is stale, the check still passes. It should print the reason on its "layout" line and exit non-zero in the first case, and flag the outdated language database and fail in the second.

Today runInstallationCheck builds a data::QuorvelSettings and calls LoadSettings directly. That call can throw data::SettingsError when the documents root is unreachable, so the check dies instead of reporting. I'll catch that error around the load only. I'll print "error: " plus the message on the "layout" line, since that is where the user looks for where settings live, and return 1 straight away. Nothing after that point, such as paths or the language, is meaningful without loaded settings, so I won't try to guess them. I'm not catching more broadly, because other failures should still surface as they do now.

For the language database, the check prints lang.databaseFile() without judging it. I'll ask data::LanguageTexts::IsCurrent about that file. If it is stale, I'll append " (not current)" to the line and set status to 1, so the rest of the report still prints. The exact behaviour of IsCurrent for a missing file still needs a look. A test should pin down both exit codes and the exact line text.